The fault-injecting SANE backend reports its single device differently depending on whether the "network" fault is active. It hands back one of two separate device records, each in its own list. A real backend keeps one list and one device record, so the fault backend should do the same: one device "0" that looks like a network scanner while the fault is set and a flatbed otherwise. That way the device stays the same entry across calls, and tests can set the fault before choosing the device instead of working around it.

Today sane_ornavexfault_get_devices keeps two const static SANE_Device records, both named "0" with the same vendor and model, plus two null-terminated arrays. Depending on faultAt("get_devices"), it returns either the flatbed list or the network list. So whether the caller gets the same array and the same device pointer depends on the fault. A caller that holds on to the list or the device from an earlier call, as SANE allows until the next get_devices, probably sees the device change identity. That is not how a real backend behaves, and the fault is supposed to change only the device type. The test helper chooseFaultDevice also has to clear the faults, choose the device, and only then set the real faults. I would rather set the faults first and then choose "ornavexfault:0".

I will keep one static device and one static list, and make the device non-const so each call can set device.type to "network scanner" or "flatbed scanner" from the fault. The list pointer and device address then stay the same across calls, and the injected IO error path is untouched. The downside is that the shared record changes under an earlier caller. That fits SANE's rule that results are valid only until the next call, and it matches what a real backend does. I am also folding the one-off describeMany into the kDescriptors initializer next to the other descriptors. That is only tidying: the "ornavex-many" string-list option keeps the same fields.

With that in place, chooseFaultDevice can call misbehave(faults) before choose. A dialog test should cover choosing the fault device while the "network" fault is active. It should check that the device is still found as "ornavexfault:0" and that its type reads as a network scanner. Other tests that depended on the old ordering still need a look.